When Vemra runs with --dry-run, the main window looks exactly like the real app. Its title is plain "Vemra" and nothing on screen says that the vault is a throwaway copy. A user can easily forget they are rehearsing and spend time making entries that disappear when the window closes. The main window should clearly say it is a dry run, both in its title and with a visible notice above the vault view. The notice should warn that entries made there go away when the window closes.

Right now the MainWindow constructor always sets the title to "Vemra". It builds a root widget whose QVBoxLayout holds only the content_ stack, with no spacing set. The model already knows it is a rehearsal through model_.isDryRun(), and settings_ is constructed from that flag, but nothing visible tells the user. I'll pick the title from a strings helper, so the wording sits with the other view strings. That gives "Vemra (Dry Run)" in a rehearsal.

For the banner, I'll create a QLabel above content_ only when the model is a dry run, and keep a pointer to it. It gets an object name so the stylesheet can tint it. It uses plain text, the secondary font, centred and word-wrapped, so it still reads in a narrow window. I'll set the stack's spacing to zero so the banner sits flush against the content. I'm adding it to the window's root rather than to each view, because the onboarding card carries its own badge, per the new comment in sync(). Showing both there would say the same thing twice. So sync() switches the banner's visibility on the state: it shows only in the ready state and hides otherwise. In a normal run the pointer stays null, and both places have to guard for that.

Tests should check that the window title and a visible label with the banner text appear in a dry-run window once it reaches ready. They should also check that the banner is not visible during setup, and that a normal run shows neither.